A long line that the text area shows in pieces still behaves differently from a short line under some edits. The context menu's Cut and Delete, and selections that run from a line's start into a later piece, can join the line to the one before it. Deleting to the line's end stops at the end of the piece rather than the line. Moving a selection can leave the text shown differing from the text held. Every way of editing, including undo and redo, should give the same text, caret, line count and saved bytes as in a short line. The question index and problem list should stay correct too.

At present, `atACutAsInAShortLine` runs each script at `cuts().cut(5)`, deep inside a 200,000-character line. It compares against a short file holding the 80 characters around that spot. It records only the shown text, anchor, caret and change count. Its rows cover keys, the input method and drops. Because the spot sits far from the line's start, no row can select from the start of the line into a later piece. Nothing checks that the held bytes match the display, that the line count holds, or that undo restores the same state.

The underlying cause is that a cut is a paragraph break Qt does not know is fake. Any edit that reaches Qt's own selection removal treats cut breaks as real. When the removal begins at a line's start, Qt's removal of paragraphs can merge the line into the previous one. The context menu's Cut and Delete go straight to Qt. DeleteEndOfLine deletes to the block's end, which is the piece's end. A move of the selection by drag is Qt's own remove-then-insert. So `Memo` has to send the menu actions through its pieces and handle DeleteEndOfLine in `keyThroughPieces` by extending to the last piece of the line. It also needs a public `moveSelection(int)` that drop and drag can share and that a test can call directly.

For the tests, I keep the short line as the oracle rather than writing an expected string per row, since a short line shows exactly what Qt does without cuts. I move the spot to `cut(0)` so the short file can be "Title\n" plus the line up to 40 characters past the cut. The spot then gets a `lineStart` offset of `6 - cut`, which rows use to reach the line's start. Each run records two states, one after the script and one after an undo. The recorded state grows to include the held text (CRLF mapped to the paragraph separator), the line count, and whether paragraphs starting after a cut match `cuts()` block for block. I also assert that shown equals held. Before saving, a `redo()` restores the row's edit.

`Spot` gains a modifier-aware `key`, a `key(QKeySequence::StandardKey)` that uses the platform's first binding, a `menu(item)` that opens the keyboard context menu and triggers the action by object name, and `moveSelectionTo`. New rows cover the menu's Cut, Delete, Paste, Undo and Redo, Delete, Backspace, typing and Cut from the line's start, Shift+Del, Shift+Ins, the word deletes, and moves before, after, to the line's start and into the selection itself. I set the clipboard to "clipped" first so rows that do not set it paste something known.

A separate data-driven test pins DeleteEndOfLine. It starts from before a cut, at a piece's end, and with a selection, and expects deletion from the anchor to the line's end, three lines, and one undo step. It skips when the platform binds no key.

Finally, a seeded random test alternates loading a text with and without a 5,000-character line in the same `Memo`. Its first three steps are Return, Backspace at a block start or a paste, any of which may be the long one, and later steps also allow deletes and undo. After every step it checks three things against the text as it now stands: a freshly rebuilt `QuestionIndex` with matching separator lines, a freshly rebuilt `NearMisses` with the same lines, and cuts that match the paragraphs starting after a cut, with no cuts at all when pieces are not shown. That catches drift the scripted rows would miss.